The password fields in the password dialog (Password and Confirm) and the security prompt's Edit1 mask input with whatever character the platform style chooses, often a dot. They should show an asterisk for each typed character, matching how the forms are meant to look. The mask checkbox should also line up a little more to the left and be wider.

Today MakeField creates each QLineEdit in TPasFrm with echo mode Password and nothing more, so the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint. That hint varies by platform, and it is probably a bullet on most. The same applies to TSecurFrm's edit1_. I need a shared helper beside FieldText and InstallKeyPreview that sets the style sheet property lineedit-password-character to 42, the code for '*'. Both forms call it right after setting the echo mode. Style sheets are the supported per-widget way to override this hint. The alternative, a custom QStyle or proxy style, is heavier and would affect the whole application.

One caveat: setStyleSheet replaces any sheet already on the field, so it should be called before anything else styles these widgets. Separately, CheckBox1's geometry moves to x 8 with width 240 so its long label fits. Tests should check, for Password, Confirm and Edit1, that echoMode is Password and that the widget's style reports '*' for SH_LineEdit_PasswordCharacter.